Reading a whole file costs more than it should in the usual case. When the file is exactly as large as the buffer prepared for it, the reader still enlarges the buffer before it finds the end. Whole-file reads should avoid that needless growth and copy, while files that grow mid-read stay complete and the size limit still applies.

In ReadWholeFile the loop reads into out until got reaches out.size(). It treats that point as "the file grew". It fails with EFBIG once out.size() is past maxBytes, and otherwise resizes out by another 65536 bytes, capped at maxBytes + 1. Then it reads again. But out is probably sized to the file's length up front, so in the ordinary case the buffer fills exactly and the next read would return 0. We still pay for a resize, which likely means a reallocation and copy of the whole content, only to learn that the file had ended.

I'll probe first with one read into a 4096-byte stack buffer. If it returns 0, we break with out untouched. If it returns data, the file really grew. I fail with EFBIG when got + r exceeds maxBytes. Otherwise I resize to at least got + r, normally got + 65536, capped at maxBytes + 1, copy the probe bytes in, and continue. EINTR retries the probe, and any other error fails the same way the main read does.

Tests should pin down four cases. An exact-size file must come back intact. A file appended to during the read must include the new bytes. A file that grows past maxBytes must report EFBIG. An empty file must still read correctly.